Postgres query results are slow and allocation-heavy on large result sets. Every cell is built into an intermediate value and then copied into the encoded answer. Cells should go straight from the server's text into the encoded rows, with output byte-for-byte identical to today's rendering, so big queries cost less memory and time.

Today the row callback clears a Row, builds one Value per cell from libpq's text, and runs normalizePostgresRowValues over the row. That function renders each cell by its PgColumnType: JSON is decoded, and text is kept as text when it is UTF-8 and as bytes otherwise. Only after that are the values encoded. So each cell costs at least one allocation, and the temporal renderers timestampText, timeOfDayText and intervalText each return a fresh std::string. I'll declare writePostgresCell in this header. It takes the raw string_view and writes through EncodedRows::Cell, plus a PgRenderScratch that holds a reusable string and Bytes. Once those buffers have grown, a cell needs no allocation. The timestamp, time-of-day and interval renderers become append* writers so they can fill that scratch buffer; a small textOf helper keeps the callers that still want a std::string. interval stops using std::to_string and uses to_chars.

The row callback takes this path only when the result has an encoder. NULL cells, and cells past the known column types, are handled inline. If a JSON cell fails to decode, the row is left unfinished, so the caller must clear the whole result. Tests should check that every column kind, including non-UTF-8 text, JSON and the temporal types, gives the same bytes and the same measure as the Value path, and that a bad JSON cell clears the result.